A wide object's inferred code uses far more memory than it needs to. Every property keeps its own key as a full `std::string`, and for an object with many members those per-property keys make up most of the memory of the generated code. I want a property to hold its member key more compactly, so that `Property` is smaller and wide inputs use noticeably less memory. Key paths must still read back every key whole and in order, including empty keys, long keys, non-ASCII keys and keys with embedded NULs. Name lookups by path must keep working unchanged.

Right now `KeyPath` can read a member's path in place. It holds a `std::span<const std::string>` over the owner's `Names` and a `const std::string* m_last` for the member's own key. Indexing, `front()` and `back()` all return `const std::string&`. `MemberPath` stores its key as a `std::string m_key` and gives the path out by pointing `m_last` at that string. So the key has to be a real `std::string` that lives somewhere. The inferrer also copies each `Key` into a fresh `std::string` just to build a `MemberPath`. With a very large number of properties on a wide object, that string per member is where the memory goes.

The plan is to keep the member key as a `Key` inside `MemberPath`. A `Key` is half the size, and I want a `static_assert` that `Property` is 32 bytes. That only helps if `KeyPath` stops needing a `std::string` for its last element. Pointing it at a temporary copy is not an option, because there is nowhere to own one. The cleanest fix is to make `KeyPath` hand keys out as `std::string_view`. `m_last` becomes a view, and a `m_hasLast` flag replaces the null check. I need the flag because an empty view is a legal key: the empty string is a real member name, so emptiness cannot mean "no last key". `size()`, `empty()` and `back()` all have to test the flag and not the view. `names()` builds a `std::string` from the view with `emplace_back`.

The iterator then yields views by value, so it cannot be a forward iterator in the old sense, which requires a real reference. I'll declare `iterator_concept` as forward, so ranges still treat it as forward. `iterator_category` becomes input, so classic algorithms don't assume stable references. `pointer` becomes `void`, and `operator->` goes away, since it would return the address of a temporary.

Callers that relied on `const std::string&` have to adapt. `MemberPath::operator[]` and `back()` return views. In the Swift naming code, `propertyName` must wrap `path.back()` in `std::string` for the ternary. The `MemberPath(Names)` constructor builds a `Key` from `names.back()`. The inferrer passes its `Key` directly and drops the conversion. The test that checks members share their object's path compares addresses with `&names[i]`. It has to compare `.data()` instead, because the element is now a temporary view. Anything else that takes `&path[i]` or binds `path[i]` to a `const std::string&` probably needs a look too. Such a binding would create a dangling temporary, or simply fail to compile.

For tests, I want `MemberPath` to keep every kind of key intact through a copy, a move and the destruction of the original. `Key` likely stores short keys inline and longer ones shared, so a view taken before a move could dangle. I'll cover the empty key, 15- and 16-byte keys around a likely inline boundary, a long UTF-8 key and a key with an embedded NUL. For each, I'll check `back()`, `KeyPath(moved).back()`, `names()`, equality between the copy and the moved path, and equality with a `MemberPath` built from `Names`.